The ear clipping in the triangulation has started using its own bookkeeping to speed up the ear test. It is used on its own and also as the continuation of the split when a split stalls. Today the equivalence test checks only the split against the plain scans. It never checks the triangulation against a plain ear test. A bookkeeping mistake could therefore change the triangles or diagonals without anyone noticing. The test should also hold the fast triangulation to the plain one, bit for bit, on every region it already generates.

The equivalence test runs every generated region through ExpectSameAsPlain. For each of two view sizes (2.5 and 0.02 times the extent) and both stalled modes, it compares SplitPolygon with the literal split. In kTriangulateTheRest mode, the literal split can end with a continuation that triangulates what is left. That continuation calls the production TriangulatePolygon, so on that path both sides share the same ear clipper. The ear test in ClipEars is now getting a vertex grid that files vertices into cells and visits only the cells covered by the triangle's box. That code would not be checked against anything.

I want two things. First, the literal split's continuation should use a literal triangulation (literal::TriangulatePolygon in triangulate_literal.h) that keeps the plain scan over every remaining vertex. Then the split comparison also covers the fast continuation. Second, the test should call both triangulations directly on every region. Going through the split alone is not enough, because many regions never stall, or stall only after several cuts, and the ear test then sees only small leftover rings. Calling both directly exercises the full rings: stars, combs, collinear runs, touching corners, and malformed input where the grid may collapse to one cell or meet non-finite coordinates.

The comparison helper has to treat a failure on one side and not the other as a mismatch. When both sides succeed, it compares the triangles and the diagonals exactly, since both come from the same ear order. I word the failure message so it says which side failed. I call it once per region rather than inside the view and mode loops, because the triangulation does not depend on either. The header comment needs to name the vertex grid and the second literal header. The test file also needs the triangulate.h include.